The backup-stream and ownership calls used to copy security and named streams, and the volume queries used to judge paths, bypass the common file-operations layer. They sit behind their own small fake-able interfaces instead. That means two extra seams to swap in tests, and the in-memory file system cannot model backup streams or drives. These system calls should all go through one interface that the in-memory file system can also answer.

Today the stream copying code has its own abstract StreamSystem with a global streamSystem pointer that only tests swap. WindowsStreamSystem wraps BackupRead, BackupSeek, BackupWrite, their End forms, TakeOwnership, CopyStream, RemoveFile and opening or attribute calls. Separately, the path code builds a PathSystem table of function pointers, systemPaths, and threads it through functions like PathExistsWith. That table wraps GetDriveTypeW, GetVolumePathNameW, GetVolumeInformationW and a can-open check. Opening, closing and attributes already go through fileOps, so the cleanest fix is to give that interface the few missing calls. Then both seams disappear and tests use the one in-memory file system.

I am adding virtual BackupRead, BackupSeek, BackupWrite, EndBackupRead and EndBackupWrite to the file-operations interface, plus TakeOwnership, DriveType, VolumePathName and VolumeFlags. The context starts null and End clears it. BackupSeek fails with ERROR_SEEK at the end of a stream. VolumeFlags also takes an optional file-system name buffer, because callers may need it. The real versions live in security_streams.cpp and path_volumes.cpp. The memory file system overrides them and counts calls, and ownership turns its blob into kTakenSecurity. Tests should pin down the round trip of backup records, seeking past a stream's end, and volume answers for memory drives.